Today the only way to learn whether a move leaves the mover's own king attacked is to make it and then unmake it. That cost is paid for every illegal move the search tries. I want the legality of a move decided before it is made, so that illegal moves are never made at all.

Skipping those makes must not change how the engine plays. The white and black piece lists have to end up in exactly the order a make and unmake would leave them. Otherwise move generation order, and with it the search results, would drift.

The path keeps one entry per position: the move that led there, and a `checked` byte. That byte only records whether the side to move is attacked, once someone asks. After a move, `mover_in_check` reads the top two entries. `pawn::make` decides en passant inline: the pawn must be next to the pawn that just stepped twice and land one rank past it.

A test before the move needs more than yes or no. With two checkers, only a king move can help. With one checker, the move must take it or block it. So I will turn the byte into a count of checking pieces and also store the squares of the first two. I will add a flag on the entry saying the move was already found legal before it was made. Then `mover_in_check` can return false at once instead of testing again.

I will move the en passant condition into a shared helper on `position`. It needs `<cstdlib>` for `std::abs`. `pawn::make` and the new reorder routine will both use it, so they cannot disagree about which pawn is taken.

The harder part is the piece lists. I could change unmake to restore the original order. That would alter the existing make/unmake behaviour and the play it produces, so I would rather have an explicit routine that reproduces the side effects instead. Three pieces are taken off and put back, and each lands at the end of its list. The first is the en passant victim, which applies only to a pawn mover, and its square is not `m.to`. The second is any piece standing on `m.to`. The third is a promoting pawn.

The test should run every generated move in each reference position, and after each legal move there, where checks are common. For each move it should compare the before-move test with making the move and asking each piece. It should also compare the list order after the reorder routine with the order left by make and unmake.